Toggling edges from one qubit to a short list of targets is slow when that qubit has few neighbours. Each toggle goes through general set lookup and removal, and sets hovering near the inline size limit keep converting back and forth. Small toggles should be cheap, with unchanged results.

Right now the toggle routine sends hash sets and tiny cases (where list.size() times nx.degree is at most 32) down one loop. For each target other than x, that loop calls contains and then erase or reserve plus insert_reserved, and journals the pair. For tiny inline or array sets, the generic calls cost more than the work itself, and erase probably triggers a shrink check. I am splitting the paths. Hash sets keep the contains/erase loop. Tiny sets get a direct linear scan over nx.items or nx.slots, and a found entry is removed by moving the last entry into its place and decrementing nx.degree. That changes entry order, which I expect is fine for an unordered set, but it needs checking.

The entries pointer must be re-fetched for every target, because insert_reserved can turn an inline set into an array partway through the list. Targets equal to x are still skipped. A target listed twice must toggle twice. Alongside this, compact and shrink keep a non-empty smallest array instead of dropping it to inline, which stops the repeated conversion. Tests should mix present and absent targets, include x and duplicates, cross the inline limit during one call, and check both the final contents and journal undo.